The `check` command only unpacks each entry and reports the ones whose data is damaged. It says nothing when an archive's directory disagrees with its data. That happens when a stored offset differs from where the data actually sits, or when extra bytes follow the last entry. Saving such an archive silently rewrites that layout, so `check` should report each mismatch and treat it as a failure. It should also point out temporary files left beside the archive by an interrupted save, without deleting them. The command's help text should describe the wider scope.

Today RunCheck opens the archive and walks the entry list once. It calls UnpackEntryData on each entry and counts the ones that do not come back Ok, and for each of those it shows a message built from the address, the printable display name and the Problem text. If any entry is damaged it prints "N of M entries damaged" and returns kExitFailure. Otherwise it prints "M entries, all sound". Nothing in this path looks at the directory's stored offsets or at bytes after the data, so an archive whose layout would be rewritten on save still passes as sound.

The reader now records those disagreements in a LayoutReport on the document. It holds a list of offsets, each with the entry's index in file order, the stored value and the back-to-back position the data was read from, plus a count of trailing bytes. The write path in ChangeArchive already refuses to save without --force when that report is non-empty, so `check` is the natural place for a user to see the reason. I will split the loop into ReportDamage, which returns the damaged count and keeps its messages, and ReportLayout. A small EntryLabel helper will build the "Entry <address> "<name>"" prefix that both need.

ReportLayout walks the offsets in order and advances a pointer along m_pHead to each index. That only works because the list is still in file order straight after a load, and the report's indices count from that order. I'll write that assumption down in a comment. The offsets are stored in ascending index order, judging by "every record whose offset differs", so a single forward walk is enough. For trailing bytes the message has to make sense even for an empty archive. It will say the bytes follow "the last entry's data" when there are entries, or "the header" when there are none. That matches the report's comment that the count runs from the last payload or the header.

Leftover temporary files deserve a mention, because a save cut short by power loss or SIGKILL leaves one beside the archive. I will canonicalise the archive path, list its parent directory and test each name with IsTempFileFor from the platform temp-file code. I only mention what I find, never delete it, because another program may be saving at that very moment and its temporary file would look the same. Any filesystem error (failing to canonicalise, or to open the directory) is ignored quietly, because this is advice and not a verdict. These notices do not affect the exit status.

The summary changes too. I'll take the count from doc.CountEntries() instead of counting in the loop. A damaged count still prints the "damaged" line, and a non-empty layout adds "its directory does not match its data". Either condition fails the command, and only a clean archive gets "all sound". The subcommand description now mentions the directory check. The includes need the temp-file header and <filesystem>.

Tests should check that an archive with a wrong stored offset makes `check` exit with failure and name the right entry, with both the stored and the actual offset. Appended bytes should also fail, and so should an empty archive followed by bytes, and that case should mention the header. A clean archive should still print the all-sound line. A stray temporary file beside a clean archive should produce a mention but still exit Ok.